The loader, the release-DLL check and the release tests each parse PE headers with their own code, and their bounds checks and constants can drift apart. The header reading should live in one place that all three use. A truncated or garbage file must then fail at the header stage its bytes actually reach. Fields that claim far more than the file holds (a huge signature offset, section count, directory count or optional-header size) must never cause a read past the end. Tests should pin this down directly on the shared reader, not only through the loader's error messages.

Today the loader's ReadPeImage and LooksLikePe do their own bounds-checked parsing. They check for MZ, read the offset at 0x3C, test the "PE\0\0" signature, then pull the machine, section count, optional size, characteristics and magic with local constants and a local Directory struct. The release tests carry a second small reader for the same headers. The existing BrokenPeImage tests here cut the release DLL at every length and only check that ReadPeImage fails with a non-empty message. That proves the loader reads nothing out of bounds, but it says nothing about which stage a cut reaches.

I'm moving header parsing into one shared reader. It reports a stage: no DOS header, no signature, file header cut, or read. On a successful read it also reports whether the magic is held, whether the fixed fields are held, and whether the declared optional header is whole. A separate call returns the section-table entries the bytes hold whole. The loader keeps its table readers and the release tests keep theirs, but both take their headers and directory slot indices from the shared code. That lets the loader drop its own signature, magic, DLL-flag and directory constants and its Directory struct. It also lets the release tests drop FixedString. I'd rather share one reader than keep tightening three copies, because the copies are exactly where the checks diverge.

Because the shared reader now feeds everything, this test file should test it directly, with the shared header included. The first test walks every length from 0 up to the end of the section table, which is the sections offset plus 40 times the count read from the file header. Below 0x40 the stage must be no DOS header. Below the PE offset plus 4 it must be no signature. Below the optional-header offset it must be file header cut, and from there on it must be read. Among read cuts, the magic flag turns on at optional + 2 and the fields flag at optional + 96; that is the PE32 directory start, and the release DLL is PE32. The optional header counts as whole from the section-table offset. The section table must return min(count, (length − sections) / 40) entries, so a partial entry is never counted.

The second test covers fields that overclaim. An offset of 0xFFFFFFFC at 0x3C must give no signature. That relies on the reader's Has doing its comparison in 64 bits without wrapping. A directory count of 0xFFFFFFFF is kept as read, but the directories actually collected are capped by the shared maximum and by what the declared optional size holds past the fixed fields, (sections − optional − 96) / 8. A section count of 0xFFFF yields only as many entries as the file's tail holds. An optional size of 0xFFFF on the first 0x400 bytes still reads the fields, is not whole, and gives an empty section table, since that table would start past the bytes.

One edge I have to keep straight is the file-header-cut stage. LooksLikePe only needs the machine, so the loader's wrapper accepts that stage as long as the two machine bytes are present. The stage ordering must therefore stay comparable, with file header cut sorting below read.

These tests reuse this file's existing ReleaseDll, Find, SetU16 and SetU32 helpers, and the memcpy needs <cstring>, which probably is already included but is worth a check.